The fault list in mova-sim's usage text is not useful. It prints every fault name on one long line and says nothing about what any fault does or what its argument means. The only place that explains, for example, the difference between readback-stall and readback-short is a comment in the device model's source. Anyone driving the simulator from the command line has to read the code to choose a fault. The usage text should list each fault on its own line with a short description, and it should say what the optional argument narrows.

At present `DeviceModel::faultNames()` returns a static vector of bare strings: the echo faults, the update faults, the language-table variants, the read-back faults, the pull-out faults and the flood faults. A long comment above the vector describes them. It gives the faults' arguments (a command byte or a block index) and some of their effects, such as 255 in the erase progress or the stall at the fourth progress byte. `printUsage` walks `faultNames()` and prints the names separated by spaces. The descriptions therefore never reach the user, and the comment and the list can drift apart silently.

I want the name and its description held together in one table, as a `Fault` record with `name` and `what`, exposed through `faults()`. `printUsage` then prints one fault per line, padded to a column. Keeping a separate description map keyed by name would repeat the drift risk I am trying to remove. The general rule about the argument (it narrows the fault to a command byte or block index, counted from 0; without it the fault strikes every time; a block read-back fault strikes only on its first sending) belongs once in the usage header, not in every line.

The header still declares `faultNames()`, and the code that switches faults on by name probably relies on it. So I move its definition out of this spot instead of dropping it. Ideally it becomes derived from `faults()`, so that a name cannot be accepted without a description or the other way round. Where its callers live still needs a look. The comment here goes away, because its content becomes the `what` strings.

On layout, names such as "language-block-error-nocode" run long. The padding has to fall back to a single space when a name reaches the column width (28) instead of underflowing. A test should pin down that `faultNames()` and `faults()` give the same names in the same order. It should also check that every fault appears in the usage output, and that switching a fault on by name behaves as before.